The ConnectFailures test in the BleLink suite is flaky on loaded machines. Its "silent" case gives the connect script only a short time-out, so python3 may not have started and logged itself before the time-out fires. The test should pass reliably under load.

The test loops over scripted failure cases and calls set_ble_waits_for_testing before each run of connect_device. Most cases get a first wait of 15000ms, but the "silent" case gets only 400ms, so that its time-out path runs quickly. On a busy machine, launching python3 and having it log that it started can take longer than 400ms. When it does, the case ends before the script has done what the later checks expect, and the test fails for reasons that have nothing to do with the code under test.

I plan to raise the silent wait to 5000ms. That leaves python3 plenty of time to start and still keeps it well under the 15000ms the other cases use, so the silent case still exercises the time-out path without making the suite much slower. I'll leave the second value, 1000ms, as it is. The comment should explain why the number is that size. The expected error messages and the "not-json" handling stay unchanged.